The command-line tool repeats itself. The merge, clone and export commands each rebuild the same text handling by hand: flattening a wizard refusal whose lines end in "\r\n" into one line, and turning a save or plug-in error of the form "message\ncause" into a single line of standard error. Path canonicalisation and "keep a file given twice only once" are also written separately in the merge command and in the report-cards command. The behaviour must stay exactly as it is, but each of these rules should live in one place. That way a later fix reaches every command, and the command bodies become easier to read.

Today the merge/clone/export file has a local helper, `Canonique`, which returns the canonical path of a file or, when that is empty because the file does not exist, the absolute path. `CommandeMerge` uses it for de-duplication: it walks `a.libres` with a `vus` list and keeps the first spelling of each file. `SortieAcceptable` uses it to refuse an output that is one of the sources. The report-cards command has its own inline copy of the same rule, written with `QFileInfo` directly. The two copies match now, but nothing keeps them in step.

The message handling is duplicated even more. Three places take a wizard refusal or error, replace "\r\n" by a space and call `simplified()`: the `VerifierFichierFusion` refusal, the `Fusionner` error, and the `VerifierClonage` refusal. Three more places replace '\n' by " : " and add a newline: the save error in merge, the save error in the clone loop, and the `signalerErreur` callback in export. The variants differ in small ways. Some copy into a `QString` first, while others mutate `erreur` in place. The in-place form is harmless only because `erreur` is not read again afterwards.

I plan to put the path logic in the shared Cli namespace, next to `LireEntier`, since two command files need it. That means `Cli::Canonique` plus `Cli::SansDoublons`, which returns the input list with later duplicates dropped and the original order and spelling kept. Report-cards and merge then both call it, and report-cards no longer needs its `QFileInfo` include. The shared file has to include `QFileInfo`. The declarations probably belong in the header that this file will include for shared options. That header still needs a check that it actually declares these functions.

The two message helpers are only used in this file, so they stay local: `SurUneLigne` for the "\r\n" flattening and `ErreurFichier` for the save-error form. `ErreurFichier` takes its argument by value. This lets it be assigned straight to `services.signalerErreur`, which receives a const reference. Mutating the copy also removes the in-place surprise on `erreur`. I prefer this to keeping lambdas, because a named function states the rule once.

The edge cases are about order and identity. `SansDoublons` must keep the first path the user typed, not the canonical one, because messages and the "au moins deux fichiers différents" count depend on `fichiers`. A file that does not exist still falls back to its absolute path, so two spellings of one missing path still collapse into one. The output's own wording must not change. The merge refusal stays "fichier : raison", and the clone refusal stays bare.

Tests should pin down a few things. Merge given the same file twice, once through a relative path, should report that at least two different files are expected. Report-cards given a duplicate should gather it once. An output path equal to a source should still be refused. A refusal message containing "\r\n" should come out on one line with collapsed spaces. A failing save should print "message : cause" on one line, and the same holds for an export error raised by a plug-in.